Splatting motion vectors into the carried-forward field can go wrong when a source position is NaN, infinite or very far off the field. Rounding such a value to a texel index is not well defined, so a bad sample could land on a real texel. Such samples should simply be dropped, with on-field rounding unchanged.

Today the `put` lambda in carriedForward rounds px and py with std::lround, casts the result to int, and only then checks it against 0, width and height. That order is the problem. lround on a NaN, an infinity or a value beyond the range of long gives an unspecified result, and narrowing it to int can wrap. A garbage position could then pass the bounds check and overwrite some texel's entry in speeds and the field.

I want the range test to happen in float space, before any conversion. I also want it written as a negated conjunction of strict comparisons, so that NaN fails every comparison and is rejected. The accepted interval is (-0.5, width-0.5) on x, and the same shape with height on y. These are the values lround maps into [0, width-1], so exact halves at either end are dropped as before. Inside that interval px is above -0.5, so int(px + 0.5f) truncates a positive value. That is a floor, which rounds halves upward, the same as lround does for non-negative values. A test should cover NaN and infinite positions, positions just inside and just outside both edges, exact halves, and a value just under 0.5, where float addition may round the sum up.